The text tools' font box in the logo editor is a plain system font picker. Fonts the user imported in earlier runs never load, so texts set in them fall back to system fonts. The installed faces the host reports through "fontlist" are stored but never offered. Answering "loaduserfonts" does nothing. The box should list the fonts shipped with the product, the system fonts, and the user's imported fonts. It should offer the host's installable faces for import, and apply a freshly imported face to the selected texts once the host reports it is ready.

Today the canvas, on movieLoaded, works out the root beside the movie's folder, points the renderer at datasrc and LogoImages, and registers the shipped fonts from the fonts folder. It ignores the families that registration returns. The "fontlist" handler keeps the host's comma-terminated list in userFontList_, and "loaduserfonts" is an empty lambda. So nothing ever reads the user's imported font movies. The renderer does have a glyph lookup hook for exactly those, but the canvas never sets it. The editor widget uses a QFontComboBox, which only knows installed system fonts.

I'll give the canvas an ImportedFonts member and keep root_ and the shipped family list. On movieLoaded, and again on "loaduserfonts", I'll load the user fonts from root_, sending each problem line to both qWarning and the trace. Then I'll hand the fresh lookup to the renderer. In the constructor I also set the lookup once, before any root is known. Loading is skipped while root_ is empty, because there is nothing to read yet.

Setting the lookup again matters. The renderer caches layouts per font key, and a new lookup must throw those away along with any glyph sources it produced before. So setGlyphLookup will also clear a new per-key cache of looked-up sources. glyphsFor will consult that cache before falling back to system glyphs. That keeps one source per face and size, and laid-out texts can find it again. I could have kept calling the lookup on every draw, but then sources would not be shared between layout and painting. Export should also load the user's fonts, so exported texts match the canvas.

On the UI side, the widget moves to a FontBox that takes the combined families plus the user font names. It pulls importable faces on demand from importableFaces(). That function splits the host list on commas and skips empty parts, since a font without a readable name leaves an empty entry. It then removes duplicates and sorts case-insensitively. fontFamilies() merges the shipped and system families the same way. When the user picks a face, importFont remembers it in importing_ and posts "importfonts" with the face, the separator, and the list with that face added. Empty faces are ignored.

When "loaduserfonts" arrives, I reload the fonts and refresh the widget's box and scene. I take importing_ with std::exchange so it is cleared whatever happens. The family is set on the selection only if that face actually loaded, because a failed compile must not leave texts pointing at a missing font. Tests should cover the fontlist parsing with trailing and empty entries, and deduplication across shipped and system families. They should check that a failed import leaves the selected font unchanged and a successful one applies it. They should also check that setting a new lookup makes already laid-out texts pick up the new glyphs.